The program has no operator manual: the "Помощь" (Help) menu holds only "About". Operators need the manual inside the program, opened with F1 at the section for whichever tab they are looking at, so they don't have to hunt for the text elsewhere.

WindowActions builds each QAction from the ActionInfo table, setting text, tip and an optional toolbar icon. No action gets a shortcut. createMenu puts only a_about under "Помощь". The new manual action needs F1, so shortcuts belong in the table next to the icon index rather than being wired up by hand in one place. I'll set a QKeySequence from the info's shortcut string when one is present. A null entry means no shortcut, so every existing action keeps behaving as it does now. The Help menu then lists the manual first, ahead of About.

Other parts have to come along. The action needs its own id and a row in the table, with no icon (-1) and "F1". The tab-enabling logic must leave it alone, as it does About. Its handler should open the section for the current page, reusing one dialog. Tests should pin the menu order, the F1 shortcut, and that the manual opens at the heading of each tab.